Two assertion messages in the control socket tests have continuation lines with deeper indentation than the rest of the file. They should match the project's usual continuation style, so the formatter reports no difference and unrelated edits don't pick up whitespace noise.

In the ControlSocket fixture's SetUp, the ASSERT_TRUE that waits for "pagewarm Server socket create successfully!" puts its streamed Log() on a continuation line. In BurstOfConnectionsLosesNothingAndLeaksNoDescriptor, the EXPECT_TRUE comparing HostDescriptors() with before does the same with its descriptor-count message. Both continuations sit four columns deeper than the project's formatting probably expects. That makes them look inconsistent, and the formatter will likely keep flagging them until someone fixes them.

I am only pulling those two continuation lines back to the shallower indent. The conditions, the WaitFor lambdas and the message text stay exactly as they are, so test behaviour is unchanged. No new test is needed. The only check worth doing is that the suite still builds and that running the formatter over the file afterwards changes nothing. Other test files may have the same indentation and could be worth a look.